The BendMap test checks four bend values with four separate equality assertions, one call each. It repeats the same check in a row, and a failure reports one value without the others next to it. I want them compared together so one message shows all four, actual against expected. This matches the grouped style the rest of the test suite is moving to.

The test KeepEachChannelApartUnlessTheTrackPlaysThemOnOne builds `own` with BuildBendMap(events, -1). It then asserts BendAt for channel 1 at ticks 99, 150 and 200, and for channel 2 at tick 300. The expected values are kBendCentre, 12288, kBendCentre and 0. When one of these fails, the message names only that call. I think seeing the whole row at once says more about which channel or span went wrong. So I'll wrap the four calls in a std::tuple and compare it with one EXPECT_EQ against a tuple of the expected values. The other test files are getting the same treatment. I'm leaving the RangeAt checks alone, since they use EXPECT_DOUBLE_EQ and a tuple would compare those exactly. I'm also leaving the BentDuring checks alone, since they are EXPECT_TRUE and EXPECT_FALSE and each carries its own comment.

With the grouping, a mismatch now prints both whole tuples side by side, which is what I want. The tuples deduce their element types from their contents. The left one holds whatever BendAt returns. The right one holds kBendCentre's type next to plain int literals. These may not match exactly, but tuple equality compares element by element, so it should still compile and behave as before. std::tuple probably needs `<tuple>` reachable in this file, and I still need to check that. The test keeps checking the same four values; only the reporting changes.